On Windows the location tests for flowsheet export (`FlowsheetExportFileLocation` and `CasesFolder`) do not match what the library should produce. The cases folder and the default `nonameN.kcs` names are meant to be joined with the platform's own separator. The tests instead expect a forward slash everywhere and even fail if the name contains a backslash. The same assumption appears in the in-memory file system case. The wanted outcome is that these tests describe the intended behaviour on every platform, so that Windows builds can run the suite and still catch real regressions.

Today the tests in this file describe the cases folder as joined with '/'. They compare the directory against `bin + "/"` and the generated name against `bin + "/cases/noname0.kcs"`, and they assert that the name contains no backslash at all. `bin` itself comes from `(root_ / "a%sb%n" / "bin").string()`, so it already uses the native separator. Only the parts the library appends are pinned to '/'. On Windows, where the joining should use the platform's separator, every one of these expectations is wrong. The backslash check contradicts the intended behaviour outright.

The fix belongs in the expectations, not in forcing '/' on Windows. The project has a platform separator constant, `kPathSeparator`, though the related helpers and scratch-folder code still use '/' for trailing separators. I still want to check that every path the library builds here actually joins with it. I will define one file-level string from that constant and build every expected path from it. These include the directory with its trailing separator, the cases folder, each `nonameN.kcs`, and the decoy `noname2.tmp`. I considered `std::filesystem::path` and `operator/` for the expected values. Comparing against the exact strings the library produces, with the same constant, is more direct. It also works for the in-memory file system, which deals in plain strings. The backslash assertion goes away because it no longer states anything true.

The in-memory case needs care. The executable folder there is set as "/opt/app/bin" with forward slashes, and the library appends its separator after that. On Windows the result is a mixed string such as "/opt/app/bin" plus a backslash plus "cases". As far as I can tell, `MemoryFileSystem` treats a backslash as an ordinary character in a name. So the pre-seeded `noname0.kcs` has to be stored under that same mixed string, or the test will not see it as taken and will expect the wrong number. I will build `cases` once from "/opt/app/bin" and the separator, then use it for `SetFile`, for the expected `noname1.kcs`, and for `DirectoryExists`. A comment will explain why the path looks mixed.

Several things stay as they are. The '%' characters in the folder name are still taken literally. The test that passes in "/elsewhere/plant.kcs" still expects that name back untouched, because a given name is not rejoined. Only its directory expectation and the check that no cases folder was created switch to the separator. The current-directory checks, against `before_` and against "/opt" in memory, do not change.

Related tests elsewhere share the same assumption and need the same treatment. One is the long-folder test for `FindFilePath`. Another is the scratch folder's `Folder()`, which adds a trailing '/'. A third is the engineering-manager expectation for "orvex.xml" under "/work/cases". Separately, paths starting at a drive's root, like "/opt", can be misread as options by the command-line parser on Windows. That is worth switching off so that arguments behave the same on every platform.

Together the tests should pin several things. The generated directory ends in the platform separator. The first free name skips existing `.kcs` files but not a `.tmp` of the same stem. `CasesFolder()` reports the joined folder, which must actually exist after the call. Finally, the working directory is left unchanged, both on disk and in memory.